Today consoles sharing an incident rely on the server's order of writes to decide which action wins. If the server loses an action, or ends up holding an older one, nothing puts the newer one back, so the consoles can disagree or stay stale. A console needs a way to write an existing action back unchanged, keeping its time and console. It also needs to learn when a fresh connection has booked every point, so that it can compare what the server then sends.

At present, publish() builds a new value with the current time and this console's name, formats it (signing it when a signer_ is set), truncates it to the record size, and then stores it in pending_, sends it and reports. When the link connects, the only thing the lambda does is sendAll(false). Deciding the winner is moving to the reader (IncidentTracker compares time, then console name). That reader has to be able to push back a value the server lacks, so I need a path that writes a given Value exactly as it is. I split the pending/send/report tail of publish() into a private write(), so that publish() and the new republish() share it. That is simpler than running the value through publish() again, which would stamp a new time.

Unsigned, republish() writes value.format() converted to GBK. Signed, it can only re-sign this console's own values, because another console's would fail the check, so it returns early for those. It also skips writing if sign() returns an empty string. The connected lambda emits linked() after sendAll(false), so listeners know the booked values follow. Tests should cover that republish keeps msecs and console, that secured republish of a foreign value sends nothing, and that linked fires once per connection.